Running a G-code program against a stock has two problems. Pocketing cuts run noticeably slower than they should, because the command inspects the part before its first cut just to record the stock's box and starting volume, and that early look makes the later cutting costlier. The rapid-move check also warns about a lift straight up out of a cut, which can never strike material. These warnings inflate the collision count and hide the rapids that really pass through the part. Wanted: the same box and volume figures without slowing the cuts, and no warnings for vertical lifts.

Today `GcodeCommand::run` opens the drawing with the journal, adds the stock, hands it to `SessionHost`, and only then calls `partVolume(host.drawing())` to get the starting volume. `RapidCheck`'s constructor also calls `occt::groupBounds(drawing, "PART")` on that same live drawing. Both look at the part before anything is cut. `partVolume` goes through `occt::measureSolid(...).volume`, which does a full measurement of each solid when only the volume is used. According to the note I want to leave, looking at the part that early makes the pockets' cutting about a third slower. So the cost does not come from the measuring itself but from touching the working part before its first cut.

The fix I prefer is to measure a separate copy. I open `input_` a second time without the journal and run `addStock` on it. From that unworked copy I take the stock bounds and the `before` volume, then pass the bounds into `RapidCheck` as an optional array. The working drawing is then untouched until the first cut. This costs a second open and a second stock build. Caching the measurements after the first cut would not work, because the bounds and volume have to describe the uncut stock. For the volume I want a cheaper call that returns only the solid's volume as its cuts keep it, without checking the whole shape. That means adding `occt::measureVolume` next to `measureSolid`, with the same type-mismatch error for entities that are not solids. `partVolume` will use it.

`RapidCheck` still checks each rapid against the part as it stands at that moment. Doing so forces queued cuts to be made first, which gives up their merging. I will say that in the class comment, because it is a deliberate trade and not something this change removes.

The second fix goes in `clear`: a rapid whose X and Y match exactly and whose Z does not go down only passes through the column the tool is already standing in, so it returns true before the box or sphere test runs. The comparison is exact equality on X and Y and `>=` on Z, so a zero-length move also counts as clear. Any sideways drift, however small, still goes through the full check. The tool radius does not matter here because the tool stays in its own column.

In the test for rapids through the part, the lift on line 9 (`G0 Z25` after the plunge at X50) must no longer be reported. Line 8 must still warn, line 6 must stay quiet, and the summary must read ", 1 collision, " instead of two. The test comment should be updated to say that a lift is clear.